When the standard curve judgment method is selected, the dilution column appears in the sample table, but the table grows wider than it is without that column. It no longer fits its space with its vertical scroll bar, so users must scroll sideways. The table should keep the same overall width, scroll bar included, in both methods.

In the SampleTableView constructor, a showDilutions lambda runs once at startup and again on methodIdxChanged. It unhides DilutionColumn only when JudgmentMethodIndex() equals kStandardCurveMethod, and in that case it narrows RemarkColumn from 172 to 110. The idea is that the remark column gives up the room the dilution column takes. But 62 pixels is not enough: with the vertical scroll bar showing, the total still overflows, probably because the dilution column's width set elsewhere is more than 62.

I keep the same approach of taking the room from the remarks, and make the curve width 94 so the remark column gives up 78. I don't resize the other columns or change the resize mode; both would change a layout that is already fine for the other method. I also update the comment to say the scroll bar has to fit too. The width when the column is hidden stays 172. A test should switch between methods and check that the sum of the visible column widths, plus the scroll bar, fits the viewport in both states. I still need to check the dilution column's actual width.